Zeroed heap blocks are allocated in several places, each with its own direct HeapAlloc call or a local wrapper. The settings-file message text does this as well. All of these should go through one shared allocation routine, so that memory handling is consistent and changes only need to be made in one place.

ShowSettingsFileMessage builds its message text in a buffer. Today it allocates that buffer by calling HeapAlloc on the process heap with HEAP_ZERO_MEMORY, sized at capacity wide characters. Elsewhere the same pattern is now being replaced. The encoding code drops its local Allocate and Release. The hotkeys saving code drops AllocateZeroed. Both move to AllocateBlock and ReleaseBlock, which the encoding code picks up from hotkeys/safe_save.h. This file should use the same routine so that no direct heap call for zeroed blocks is left behind. I am assuming AllocateBlock keeps the zero-fill. The encoding code's CopyBytes depends on the two trailing zero bytes, so that seems likely, but I should check that AllocateBlock actually zeroes the block.

The null check after the allocation stays as it is. I still need to look at how the text buffer and the path from NewSettingsFileName are freed further down. If they are freed with HeapFree, they should probably switch to ReleaseBlock so the allocation and the release stay paired. This file may also need the header declaring AllocateBlock. Behaviour should not change: a test should show the same message text, including when the path is null.